When a commit history is being written into the log, any other log line that arrives meanwhile (file events, script output) lands in the middle of it and reads as part of some commit's message. Other entries should wait until the history has gone in and then follow it, so the history stays readable.

Today logLine holds lines back only while the Work page's drawing is held (eventPaints->holding()). logLarge does not hold anything: it flushes the waiting lines and appends its text at once. A history probably goes into MemoLog in pieces over time, since the loader signals loaded when it finishes. So anything logged in between is interleaved with the history. I'll add a private const historyLoading() that asks the git context's history loader whether it is still loading. logLine queues when either condition holds. logLarge queues its text into heldLogLines_ instead of appending. flushHeldLog returns early while loading, so nothing else can push the waiting lines in early. The git context connects the loader's loaded signal to flushHeldLog, so the held lines follow the history once it ends.

Guarding flushHeldLog itself is better than checking at each caller. It covers every path that lets waiting lines in, including the places that read or replace the log's text. One edge case: those readers now see the log without the held lines until loading ends. That probably needs a look. A null gitContext_ means not loading. A test should log lines and a large text during a load, check that the log holds only history lines, then fire loaded and check that the held entries come after the history, in order.